Clustering canonicals with LSH copies every input string into a freshly owned vector before it starts work. For large inputs, and for Arrow string columns that already hold the text in their own buffers, this doubles memory and wastes time. The canonicals should be read in place.

Right now run_cluster_canonicals_lsh releases the GIL and then calls canonicals.take_owned(), which builds a std::vector<std::string> holding a copy of every canonical. Only after that does it pass the copy to cluster_lsh. The copy does nothing useful. Inside cluster_lsh, find_copies and band_hashes_of only read the text, so non-owning string_views are enough. I'll change those helpers, and the main cluster_lsh, to take a span of string_view. The wrapper then gets its views from a Strings::views() accessor. These views point into the column's own buffers, or into the strings converted from a sequence, and the Strings object stays alive for the whole call.

I'll keep the std::string overload as a thin adapter that builds views and forwards, so existing callers and tests don't change. Empty strings and duplicates should cluster exactly as before. A test should check that clustering a Python list, an Arrow column, and the string overload all give identical clusters.